The benchmark's baseline for a per-element modulus call, RootOfSquares, is meant to behave like an opaque library call. Today the compiler can still see into it, so the loop measured against it gets optimized in ways a real call would not allow. That makes the floor it reports too optimistic to compare CAbs and numpy against.

RootOfSquares is marked noinline, so each element costs a real call. But noinline still lets GCC analyse the body and use what it learns at the call site. Here it can learn that the function writes no memory. The calling loop can then keep the arrays' addresses in registers across the calls, and skip other work it would need around a call it knew nothing about. A library function such as CAbs gives the caller no such knowledge. So the "floor" is measured under easier conditions than the thing it is compared with.

The fix is to use noipa instead. It implies noinline and also blocks interprocedural analysis, so the caller must treat the call as fully opaque. The comment should say why. The body stays the same: one sqrt of the double sum of squares, with no range check. After the change, the timing of this side should no longer come out faster than an opaque call could be.